History import accepts a project whose completion date lies in the future. A typo such as 2062 for 2026 goes into the database as a completed project. It then feeds the accuracy figures and calibration as if that work were already finished. The import should refuse such a file at its first offending line, the same way it refuses a malformed date, and store nothing. The message should name the line and the date. A project completed today must still be accepted. The store tests need to be able to check this against a fixed day, not the real clock.

Today `history::importHistory(db(), text)` takes only the connection and the file's text. The store tests call it directly in several places: the good-file test, the loop over bad lines, and the accuracy test that imports two COCOMO-I projects. The only check on the completion column is that it parses as a date. That check gives "line 3: the completion date \"2024-13-01\" is not a date YYYY-MM-DD". Nothing compares the date with the current day, so a future date passes as a completed project.

The comparison needs a notion of "today". I could call `QDate::currentDate()` deep inside the parser, but then a test of the boundary would depend on the day it runs, and a fixed future date in a test would eventually become a past one. So I want today to be something the caller supplies. `parseHistory` takes it next to the technique list, and `importHistory` takes it as a third argument and passes it down. The command-line tool probably passes the real current date. The benchmark can pass a fixed date far enough ahead of its generated 2025 rows, such as 2026-12-14. Production behaviour stays the same, and every test becomes reproducible.

In this test file, the store tests need one fixed day, which I set to 2026-03-15. Rather than repeat that date at every call, I give the fixture a small helper that calls `importHistory` with the database and the fixed day. Each existing call site becomes a call to that helper. The dates already used in the fixtures, 2025-06-30, 2024-01-15 and 2024-01-01, all fall before the fixed day, so none of the current expectations change.

The new refusal case goes into the table of bad lines: a row completed on 2026-03-16, one day after the fixed today. It must give "line 3: the completion date 2026-03-16 is after today". That row is placed after the good lines and before the trailing G3 row, as the other cases are. The loop then also checks that `imported` is 0 and that the project list equals what was there before. This proves the whole file is refused and nothing is stored, not only the bad row. Using the very next day pins the boundary: the rule is strictly "after today", so a project finished today is accepted. The parser-level tests, with their own fixed day, are the place to check the equal-date side directly.

The wording is deliberate. The malformed-date message quotes the raw text because that text may be anything. The future-date message shows the date unquoted because it is already a valid date. The test should match that text exactly so the two messages do not drift into one form.

Other callers of `importHistory` and `parseHistory` must be updated for the extra argument. That includes the tool, the benchmark and the parser tests, which also pass a fixed today. I also need to make sure the check runs after the date parses and before the duplicate-name check, so each bad line is reported for its own fault.